The JSON reports write names from disk (the bank, the extraction directory, the list, each extracted file and its WAV) as bare JSON strings, each spot choosing its own formatting. The list report and the text reports each keep private quoting helpers too. Names can hold bytes that are not plain text, so every report should show any name the same way, from one shared rule.

Today the extraction object and the bank report build each name field by hand: a literal key such as "name", "wav", "directory", "list" or "bank", then json_string from pdxdump/ascii.h. The list report does the same, and several text formatters keep their own quoted or shown_name wrappers. How a name appears therefore depends on which file wrote it, and a change to how odd bytes are shown would have to be repeated everywhere. I'll move name output onto the shared helpers in support/names.h. In JSON, json_name takes the key and the name and returns the whole field, probably so it can add extra detail for names that are not clean text. The other route would be a smarter json_string, but that would also touch free text such as note messages. Those should stay plain strings, and the list report's notes keep json_string.

The structure must stay the same: the same keys in the same order, the "wav" field still left out when wav_name is empty, and the four-space and two-space indentation unchanged. Swapping the include is needed, and I should check that json_string, number and array_of_lines still resolve once ascii.h is gone. Tests should pin down that ordinary names give the same JSON as before, and that a name with non-printable bytes comes out the same in the bank and list reports.